The document loader declares the compound-file reader with a hand-written prototype and keeps its own copy of the compound-file signature bytes. Either one can silently drift from the real reader. The loader should get the reader's interface and the format check from one shared place, so each has a single authoritative definition.

Right now ReadDocumentBytes loads the file through CZTDocStream and takes its data. It then compares the first 8 bytes against a local kCompoundMagic table, and only when the buffer holds at least 8 bytes. On a match it calls ReadCompoundStream to pull out the "Contents" stream. That function is declared by a bare prototype at file scope, with a comment pointing at olecf.cpp. If the real signature changes or moves into a namespace, this file may still compile while the call no longer matches the actual definition, which probably shows up only at link time or not at all. The magic bytes are duplicated knowledge of the format, and they belong with the reader.

I'll include core/olecf.h and call zt::IsCompoundFile and zt::ReadCompoundStream. The local prototype and kCompoundMagic then go away. The header probably needs creating or extending, and olecf.cpp must define both functions inside zt. IsCompoundFile has to keep the same behaviour: it returns false for buffers shorter than 8 bytes and checks exactly the signature. Tests should cover a short buffer, a plain non-compound file that passes through unchanged, and a compound file whose "Contents" stream gets extracted.